Today there is no single place that decides which meter family a statistics file belongs to, or whether a file's extension is a statistics file at all. Files should open as the right family. A .382 file carrying the 382-1 mark should be read as the 102. Any saved extension should be recognised in any case.

The registry has a kFamilies table and AllFamilies(), but nothing that maps a file to a family. I am giving each descriptor an ownsFile predicate and a fileExtensions list. Around those I add two registry functions. FamilyOfFile walks kFamilies in registration order and returns the first family that claims the extension and timer image. It never returns null: if no family claims the file, it falls back to the last entry, which the header promises takes anything. IsStatFileExtension scans every family's fileExtensions, skipping null slots in the fixed-size array, and compares without regard to case.

Order matters. The 102 has to come before the 382 so that a .382 file with the 41 10 41 10 mark at 2032..2035 goes to the 102. I probably need to check that kFamilies is ordered that way. Tests should pin down that mark case, the fallback for empty and unknown extensions, and that every extension a family saves comes back as its own family. They should also check that it passes IsStatFileExtension in upper case and appears in OpenFilter. Near misses like ".38", ".3860" and "." must be rejected.